Several places decide on their own whether a name may stand bare in a generated statement, and they disagree. The row writer accepts names up to 63 characters, and it accepts a catalogue column that was created quoted in a dialect-3 database, such as a lower-case name. Written bare, that name folds to upper case and would update a different column. One shared rule is wanted everywhere.

RowWriter keeps its own isPlainName, a regex for a letter followed by letters, digits, "_" or "$", capped at 63 characters. The constructor runs every column's fieldName through checkPlainName with it. Query and Table also call RowWriter::isPlainName and checkPlainName. StoredProc has its own version of the same test, and the privilege code calls engine::isPlainIdentifier inside its own checks. SqlText already separates two questions. isIdentifier asks whether a name may stand bare at all. isPlainIdentifier asks whether the bare name still reaches the very object named. The tests put the limit at 31 characters.

I will drop RowWriter::isPlainName from the source and the header, along with the QRegularExpression include. Column names come from the catalogue, so the constructor should use requirePlainIdentifier. A quoted lower-case column must be refused, not written to its twin. checkPlainName stays for callers that pass a name and a label, but it now rests on isIdentifier. Query and Table switch to the SqlText functions. Tests should pin the 31/32 boundary. They should also show that a quoted-only name passes isIdentifier but fails the plain check, so a RowWriter built with it throws.